The fake audio library used by the tests still fully models calls the app never makes: the CD drive-letter query, the generic file-stream opener and the WMA encoder that opens its output by name. That code is untested, and it would quietly accept those calls if the app started making them, so a test could pass on a path that is never really exercised. The fake should model only what the app actually uses. Any other entry point should plainly fail, and the behaviour of the calls the app does make should stay exactly as it is.

Right now `BASS_StreamCreateFile` and `BASS_WMA_StreamCreateFile` both record the call through `enter` and then hand off to a shared `openFile`. That helper looks the name up in `files` and either sets `BASS_ERROR_FILEOPEN` or adds a stream of the scripted PCM length. `BASS_WMA_EncodeOpenFile` gives out a real handle (`0x1000 + m_nextHandle++`). Because of that, `writeWma` has to treat an unknown handle as "opened by name" and return true without writing anything. `BASS_CD_GetDriveLetter` also goes through `enter` and `drive` only to return -1 either way. The app uses none of these, so this is code kept alive only by the fake.

I want to keep these as overrides, since the interface probably requires them, but turn them into one-line inline stubs in the header. The drive-letter stub returns -1, and the two openers return 0, each with a comment saying why. With the by-name encoder gone, no handle can reach `writeWma` without an entry in `m_wmaFiles`, so an unknown handle there is now a real fault and should return false. Its callers still need a look to confirm they pass that on. `openFile` is left with a single caller, so I fold its body into `BASS_WMA_StreamCreateFile` and drop it from the private section. The comment on `files` should now say WMA files. I considered keeping the stubs routed through `enter` so they could still be scripted through `failures`, but scripting a call nobody makes proves nothing.

While I'm in this file I'll tighten two spots and keep their behaviour the same. In `BASS_ChannelGetData`, `blocks` is incremented once before `onBlock` is called with the new count. `QM_Encode_EndInput` becomes a single expression that still ends the input and reports ok on an attached handle, and sets `BASS_ERROR_HANDLE` otherwise.

Tests should pin down the following:
- A scripted WMA file opens with its length.
- A missing name, or a null name, yields `BASS_ERROR_FILEOPEN` and no stream.
- A `failures` entry for `BASS_WMA_StreamCreateFile` still makes it return 0.
- `onBlock` sees counts of 1, 2, 3 in order.
- `QM_Encode_EndInput` on a handle that is not attached reports `BASS_ERROR_HANDLE`.